The kill-test folder preparation sets up an ordinary shop, so interrupted operations are never checked against the outbox that a chain shop writes. Prepared folders should behave like a chain shop, so that a kill shows the outbox entries coming out wholly old or wholly new along with the records.

In prepare mode the program now runs PrepareFolder, makes the arch directory, runs the backup kill op, then confirm with seeds 11 to 13 and settings with seed 2. Nothing creates an outbox in the folder. RecordStore now journals the outbox alongside the customer, sales and phone book files, and rolls it back with them. A shop probably writes outbox entries only when an outbox file exists, so the kill runs would never touch that path. I will create the outbox at data.records.filePath(Outbox::kFileName), the same path RecordStore uses.

I create it first, chained with && ahead of PrepareFolder, so a failure skips PrepareFolder, the arch directory and the backup op (the confirm and settings ops still run), and every later operation also writes outbox entries. Making every prepared folder a chain shop, rather than only some runs, means every kill point covers the outbox. I still need to check how Outbox::Create behaves if the file already exists. I also need to check that the verifying side compares the outbox contents after a kill, expecting them to match the recovered records exactly.